The game screen can ask a hint search for the next move, but desktop players have no key to request it, and the controls legend does not mention it. Pressing H should show a hint, and the legend should list it.

The desktop game bindings map keys to actions: undo and redo by letter key and by the dedicated undo/redo keys, and others. The on-screen legend built in gameControls repeats those bindings line by line. GameScreen now has a hint command, kHintCommand, which its command handler turns into showHint. No desktop key reaches that command yet, so I add a binding of plain H to runCommand(GameScreen::kHintCommand). That mirrors how the screen's other non-pen commands are probably wired. It is better than adding a new GameKey action, because the header describes the hint as a command with no pen target.

The legend gets a "Hint" line after Redo and before the list's own entry, using legendCode(letterKey('H')), so the list and the bindings agree. I still need to check that the unshifted H is not already bound elsewhere in this table. A test should press H, then check that GameScreen::hint() changes once the search has an answer, and check that the legend contains the Hint line.